Re-ripping a page that has not changed redoes everything. Every embedded resource and linked page is fetched again in full, and every page is rewritten. On top of that, each rip pass (embedded resources, links, cross references) writes each page to disk separately, so one page is written several times in a single rip. The wanted behaviour has two parts. When the server reports the main page unchanged, a new run should check the earlier rip's resources with conditional requests and rewrite only what changed. Within one rip, each rewritten page should be written to disk once. This saves bandwidth and disk work on repeated downloads.

Today ProcessPage runs a fresh rip every time. It applies the page rules, resets the ripper's links with the main page as record 0, parses, and fetches every record through FetchLinked with no way to ask conditionally. HtmlRipper's ParseHtmlFile loads the page from disk and saves it again whenever it changed, and the later passes do the same. The result is repeated full downloads and one disk write per pass per page.

My plan has three parts. First, after a finished rip I keep its records beside the main page. Second, when the main page comes back unchanged, ReplayRip restores those records into the ripper, all marked not downloaded under their old local names. It then refetches them through FetchLinked with a new `conditional` flag, so unchanged resources cost only a validator check. Third, RipAnew covers the normal path. FetchRecords, AdjustCrossRefs and Conclude are shared by both paths, and a RipRun holds per-run state: which records arrived fresh, their kept validators, and whether every record was tried. Conclude should probably persist records only when the run finished.

Records are reusable only under the same settings. Fingerprint therefore joins the URL with the kinds, link and nesting limits, and the modern, https, original-names, text-mode and type-detection flags. On any mismatch the run falls back to a full rip. For disk writes, the ripper holds rewritten pages in memory up to a byte limit (heldPageBytes, default 64 MiB; 0 keeps the old write-every-pass behaviour). Each page is written by its last pass, when it would overflow the limit, or on WriteHeldPages. The destructor and ResetLinks must flush so nothing is lost on cancel. ParseHtmlFile must also save a page that it took from memory even if it did not change. Configure becomes non-static so it can read the limit.

Tests should cover four cases. An unchanged main page causes conditional requests only, with untouched files left intact. A settings change forces a full rip. Held pages end up on disk after cancel and destruction. With a zero limit, every pass still writes.